The converter's command line can list profiles and show one profile, but it cannot report what is inside a media file. Users who want the container and stream properties have to open the GUI. I want a `--probe` verb that takes one or more files and prints the same information text the probe produces for each, with a blank line between files. A file that fails to open should report the probe's error, set exit status 1, and let the remaining files still be probed. If the media libraries cannot be loaded, that should also fail cleanly with status 1.

Today RunConvertCommand walks the arguments and accepts the verbs `--list-profiles`, `--show-profile CODE` and `--help`. Anything else goes to UsageError. The exit statuses are only kExitOk and kExitUsage, so there is no way to say "I understood you but a file could not be read". I will add kExitFailure = 1 in the header next to the other two and extend its comment. The help text also needs a line for the new verb.

For parsing, the simplest rule is that everything after `--probe` is a file, even if it starts with dashes. That lets odd file names through and avoids mixing flags with paths. I copy the tail of args into `files` and set `i` to args.size() so the loop ends. If the list is empty, that is a usage error. The verb then dispatches to a ProbeFiles helper, the same way the existing verbs dispatch.

The probe needs the FFmpeg libraries loaded first. The loader has named library sets, and kEngineLibraries is the one without SDL, which fits a console tool that decodes nothing to screen. If LoadLibrarySet fails, I print LoaderInstance().LastError() prefixed with kProgram and return kExitFailure. For each file, I make a fresh TAVProbe and call LoadFile. On failure I print LastErrMsg, remember the failure status and continue rather than abort, so a batch still reports the good files. GetInfoText probably carries CRLF line endings from its GUI use, so I strip '\r' with std::erase. The blank-line separator goes before every report except the first successful one, which means a failed first file does not leave a leading blank line.

Tests should pin down several things. `--probe` with no files exits 2 with the message. Several valid files produce reports joined by exactly one blank line. A missing file in the middle gives an error on err, the other reports still appear, and the status is 1. Arguments after `--probe` that look like options are treated as file names. The test fixtures for media probably supply suitable sample files; I still need to check which ones exist.